The test helper that simulates a window-system mouse wheel fails when the target widget sits inside a scroll area and is scrolled out of view. The wheel then reaches some other widget, and the test passes or fails for the wrong reason without any sign. The helper should bring the widget into view first, and callers should learn when the point still does not land on it.

Right now wheelFromWindowSystem builds a spontaneous QWheelEvent at w's position mapped to the top-level window. It hands that event to the window handle, which delivers it to whatever widget is under that point. If w lives in a QScrollArea and the viewport is scrolled, or the window is small, the point falls on a different widget or on the area's chrome. The combo box tests would then check focus and text against an event that never reached the combo.

My plan is to walk w's parents. For each QScrollArea I first flush posted events so any pending layout settles. Then I map pos into the area's content widget and call ensureVisible with a small margin. After that, childAt on the top-level tells me whether the point lands on w or a child of w. If not, the function returns false and sends nothing. I mark the function [[nodiscard]] so the compiler warns when callers ignore the result, and the combo tests wrap their calls in QVERIFY. A useful test is a combo placed below the fold of a scroll area that still receives the wheel.